The headphone renderer has a single binaural table, made for 44.1 kHz, and uses it whatever the stream's rate. A 48 kHz stream is therefore convolved with responses sampled for the wrong rate, so the virtual speakers sound subtly off. There should be a 44.1 kHz table and a 48 kHz table, picked by the stream's sample rate. When the rate changes between streams, the convolver should switch to the other table cleanly. The convolver tests must show that a unit impulse still reproduces the correct scaled response under both tables, including after a switch back and forth.

In this test file, Table() takes the address of BinauralTable[0] and reinterprets it as floats. The shared helper TableResponse does the same cast to index one response of (set, channel, ear). Both assume there is one table. The engine now keeps a table per rate, reached through BinauralTableFor(rate), and PrepareHeadphones takes the stream's sample rate. That means the convolver's Prepare can be called again over an earlier preparation with a different table. The tests should follow: Table takes a rate, defaulting to 44100, and returns BinauralTableFor(rate).

For the impulse test I want coverage of the re-prepare path, not only of each table on its own. A parameterised fixture per rate is the obvious alternative, but it would give every case a fresh convolver and never rebuild the spectra in place. So I add a rate to each Case and call conv_.Prepare({Table(c.rate), kBinauralTaps}) at the top of every iteration. I also order the cases so the rate changes mid-list: 44100 cases, then 48000 ones, then a final 44100 case. That last case catches stale spectra left behind by the 48 kHz preparation. Positions for the new rate include 0, 17, 4096 and 8191, which covers the block edges and an odd offset. The SCOPED_TRACE message gains the rate so a failure names which table was in use. The expected response comes from TableResponse with the same rate. The tolerance stays kImpulseTol * kN * Norm2(h, kResponseTaps), computed from that rate's response.

The shared helper's new rate parameter defaults to 48000, while Table defaults to 44100. The random-blocks test probably runs on a convolver prepared from the 44.1 kHz table, since that is what Table() gives by default. Left alone, it would compare 44.1 kHz output against 48 kHz references and fail. So both of its TableResponse calls, for the scale and for the direct convolution, pass 44100 explicitly. I should still check how the fixture prepares conv_ in setup. If it prepares there, the extra Prepare in the first case is harmless, because the point is to prepare over an existing preparation.

For edge cases, BinauralTableFor returns null for rates other than 44100 and 48000. PrepareHeadphones already refuses those, and the test only passes the two supported rates, so Prepare never sees a null table here. GuardsIntact is still checked after every case, so a re-prepare that writes past its buffers would show up too.

The test must pin down that an impulse at a given position of one feed gives 16384 times that feed's responses, shifted by the position, for both tables. It must also show that this holds right after Prepare switches from one table to the other and back.